UI tests that scroll an item into view and then click it are flaky. If the surrounding flickable is still moving, or is easing back within its bounds after its content shrank, the click lands on the flickable and not on the item. Clicks after scrolling should hit their target reliably.

Right now revealItem walks up to the enclosing flickable and sets contentY so the target sits near the middle. It clamps that value between 0 and contentHeight minus height, floored at 0. It never checks the flickable's state first. A Flickable that is still moving from an earlier scroll, or overshooting because its content got smaller, uses the next press to stop itself. The test's click is then swallowed. Setting contentY during that motion also gives no stable position.

So I wait first with QTRY_VERIFY until "moving" is false and contentY is at or below the current maximum. The maximum becomes a lambda, because contentHeight may still change while we wait, and the final clamp should use the fresh value. I only check the upper bound, since the case I'm after is content shrinking. A case to test is shrinking a list's model right before revealing and clicking a late item.